Saving snapshots fails when the snapshot directory is itself a mount point. The new set is written into a sibling directory, which then sits on another mount. Other files can't be carried over to it (EXDEV), and the exchange is refused as busy (EBUSY). The save gives up with an "exchange" error, or one about carrying files. On a read-only mount, that message also hides the real cause. A save into a mount point should still succeed, putting the new set in place file by file. When it cannot, its single log line should name the step that actually failed.

Today `SaveAllTablesReplacing`, on the exchange way, writes the new set into the sibling `staging_`. It then calls `CarryOtherFilesOver`, flushes the sibling, and asks for the exchange. Any refusal that `platform::ExchangeUnsupported` does not recognise drops the new files and returns `FileError::Of("exchange", ...)`. A mount-point snapshot directory hits this in two places. The exchange answers EBUSY. Earlier, carrying other files across answers EXDEV, because names on two mounts can be neither renamed nor linked across. Both end the save, though the live directory itself may be perfectly writable.

Falling back to `ReplaceFileByFile` with the sibling's files is tempting, but it cannot work. Those files would have to be renamed across the same mount boundary and would hit EXDEV again. So the only usable fallback is to drop the sibling and write the set again beside the live files, with `way_` set to `SaveWay::kRename`. That path already has its own file-by-file replacement and cleanup. I'll put this in one helper, `WriteBesideTheLiveSet`, and test for "another mount" with a small predicate on EBUSY or EXDEV. Both call sites then share the same rule.

The media file needs care. It may have been written, and grown, in the staging directory. So dismantling staging keeps the media only when this save did not write it (`keep_media = !wrote_media_`). This matches the rule that a failed save gives back the space it took. At the exchange site, a failed rewrite must still drop the new files and return that rewrite's error. At the carry-over site, the error simply replaces the old one and the flush is skipped, so the later error handling probably deals with it; that still needs a look. Refusals that are neither EBUSY nor EXDEV keep their current handling. The header comment and the file's top comment should describe the fallback and give the read-only example line.

The test should fake a mount with replaced syscalls. Exchange answers EBUSY, rename and link across the prefix answer EXDEV, and a read-only variant answers EROFS for changes inside. In the writable case, the files must match a plain save done elsewhere, an outbox file must stay, and nothing extra may be left. In the read-only case, there must be exactly one line, naming the remove of `TABLE_RECORDS.tbl.new` with "Read-only file system", and the tree sizes must be unchanged.